Ranking a node's status builds a five-entry table and searches it linearly on every call. That is more work and more code than a fixed ranking needs, and the ranking is hard to read at a glance. I want a simpler ranking that gives exactly the same ranks as today.

RangStatut currently fills a local std::array with sym::BienForme, debordement, hors_domaine, inacheve and indefini, in that order. It runs std::find over it and returns the index, or 0 when nothing matches. So the ranks are BienForme 0, debordement 1, hors_domaine 2, inacheve 3, indefini 4, and anything else, including no status at all, is 0. BienForme's own entry only ever produces the same 0 as the fallback. I'd rather not keep a generic table-and-search helper that exists only for this. Four direct comparisons with a final return 0 say the same thing more plainly. They also drop the <array> include.

The one thing to preserve is the mapping, which must not shift. The comment on the fallback should make clear that BienForme and a missing status both land there. A test should pin each of the four ranked symbols to 1 to 4. It should also check that BienForme, a null pointer and an unrelated symbol all rank 0, so that any code choosing the worse of two statuses behaves as before.